The FUSE fault-injection test harness, and the tests that use it, have gathered repetitive boilerplate. In the child that serves the mount, every exit path writes a report and then has to remember to exit. If that exit is missing, the child falls through into code meant for another state. On the parent side, the result is filled in field by field, and the "ran" flag is set in several places. The skip macro is also redefined in each test file. I want the same behaviour with less ceremony, so that no path can forget to finish the child and the tests read more directly.

Right now `RunChild` reports through a `Report` helper that only writes the tag and text to the pipe. Every caller then follows it with its own `_exit(0)`. That happens four times: when the mount namespace cannot be entered, when `/dev/fuse` cannot be opened, when the served mount fails to come up, and at the end after unmounting. Each early exit needs a braced block just to hold those two statements. In a forked child that `_exit(0)` is essential. Falling through would run the body without a mount, or return into the parent's code path, so it should not rely on the author remembering it.

I plan to merge the write and the exit into one `[[noreturn]] ReportAndExit`. Each failure check then becomes a single `if` with a single call. The compiler also knows control cannot continue past it, so the `[[noreturn]]` on `RunChild` stays honest without a trailing `_exit`. I considered keeping `Report` and adding the attribute somewhere, but that would leave nothing to stop a future caller from writing a report without exiting. The child never reports twice, so write-then-exit is the only pattern it needs. The tags and the was_root choice between kFailed and kSkipped stay the same.

In `RunOnFaultFs`, `result.ran` is set true in three separate places, and the missing-`/dev/fuse` case fills only `skip_reason`. Instead, the early skip returns `{false, "no /dev/fuse on this system", ""}`. After that the result starts as `{true, "", ""}`, because every later path means the harness did try. This relies on `FaultFsResult` being an aggregate laid out as ran, skip_reason, failure, which I need to confirm in the header. The mkdtemp failure can return directly. In the pipe2 failure path I record `Errno("pipe")` before calling `rmdir`. Otherwise `rmdir` could overwrite errno and the message would name the wrong cause. That ordering is the one subtle edge here. The later `result.ran = true` becomes redundant and goes away.

In the other files, `SKIP_UNLESS_RAN` is defined separately in each test file. I'll move it into the harness header next to `RunOnFaultFs` and update the usage comment to show it. The copy test can then use `using namespace testing` rather than a list of using-declarations. `Job::Outcome` has only one caller, so I'll inline its checks there, keeping the note that gtest checks would be lost in the child. `Job` also takes an optional in-flight limit. The sweep tests drop redundant `Disarm` calls and a `Digest` helper, and `Listed` reads the hash list directly, relying on `ReadFile` returning "" for a missing file. That reliance is probably right, but I should check it.

The existing harness test should still pin down the behaviour. A body's failure string and exceptions must come back as `failure`, a system without FUSE must yield ran false with a reason, and a passing body must give an empty failure. Every copy test must still skip rather than pass where FUSE is unusable.